When the database sits on a remote server and that server stops answering partway through a run (a network drop, or a hung or dead server), the program just waits. The generation of the court's files freezes, and the only way out is to kill it. A dead server should be given up on after a bounded silence, by the connection and by a long run alike, so the run ends with an error instead of hanging. The wait should be set in the INI, section TAVU, key Tempo_Limite_Servidor, and 0 should turn it off. The embedded engine should not be affected.

Today the connection parameters built in TDM::connectionParams carry the user, the password and a page cache read from the INI key Cache_Paginas. They carry nothing that limits how long the client waits for a server. Nothing watches a long run either. TDM::cancelaConsulta can cancel the running statement from another thread, but someone has to decide to call it. A silent server therefore leaves both the connect call and whatever statement is in flight blocked. That cancel uses fb_cancel_raise, which probably does not help against a server that never answers at all. So I am adding an Attachment::abort that uses fb_cancel_abort, and a connectTimeoutSeconds in ConnectionParams that buildDpb passes as isc_dpb_connect_timeout when it is above 0.

The new INI key wants the same parsing Cache_Paginas already has: empty means the default, a negative number or text that does not parse also falls back to the default, and 0 is kept. Rather than copy that block, I am folding it into one helper, contagem, that reads a count from section TAVU with a default. cachePages becomes a one-liner that keeps the default of 4096, and serverTimeout uses it with a default of 30 seconds. One subtlety: std::stoi accepts "12abc" as 12. The old code behaved the same way, so I keep it.

The watch itself lives in server_watch.h as VigiaDoServidor. TDM::vigiaDoServidor hands one out over Conexao(), with a copy of the connection params for the database path and the limit as std::chrono::seconds. It returns nullptr when the INI's Servidor key is empty, which means the embedded engine, or when the limit is 0. A unique_ptr that may be null lets the caller, TDMArqs::Gera_arquivos, hold the watch for the scope of the run without caring which case applies. tdm.h needs a forward declaration and the new member. The reconnection path after a loss probably still needs a look, so that a watch is never left pointing at a released attachment.

Tests should pin down contagem's behaviour for an empty value, a negative value, text, and 0 for both keys. The dpb should carry connect_timeout only for a positive value. vigiaDoServidor should return null for an embedded setup and for a limit of 0. abort on a detached attachment should be a no-op.